The tag-pairing code reads HTML a piece at a time so that it stops as soon as it knows the answer. The loop that does this is written out twice: once when looking for the tag under the caret, and once when scanning forward for a closing partner. The two copies are nearly the same, and they already differ in small ways, so a fix to one is easy to miss in the other. I want a single place that does this lazy reading, with no change in behaviour. I also want the reader's unused position accessor dropped.

Right now `tagAt` and the forward branch of `partnerOf` each run the same loop. Each walks the reader's tags from some index while they are settled, tests a condition, and otherwise reads another piece until `atEnd()`. `tagAt` starts at 0 and returns early in two cases: when a tag holds the caret, or with none once a tag starts at or after the caret. `partnerOf` starts just past the found tag and stops on `closes(...)`. One difference in form is that `tagAt` takes a reference to `reader.tags()` once per pass. That would be fine even without the refresh after every `readPiece()`, since the reference is to the vector itself, not to its elements. The copy in `partnerOf` calls `tags()` every time. This kind of drift is exactly what I want to remove.

I'll pull the loop out into a template, `firstSettled(reader, from, stop)`. It returns the index of the first settled tag from `from` onward that satisfies the predicate, or none when the text ends first. A function template with a callable keeps the predicates inline and avoids `std::function` overhead. A callback-style visitor that returns "found / give up / continue" would also fit `tagAt`'s two exits. A plain boolean stop is simpler, though. `tagAt` can fold both of its exits into one predicate, `holds(tag) || tag.start >= caret`, and then check afterwards whether the tag it stopped on actually holds the caret. Since tags come in order, stopping at the first tag starting at or after the caret gives the same result as before.

The edge cases are the ones the old loops had. An index can only be examined once `isSettled` says so, which means reading more pieces first. The text can end before any match. `from` can already be past the tags that exist so far. The helper reads `reader.tags()` fresh after each `readPiece()`, so growth of the vector does no harm. Both callers index `reader.tags()[*found]` only after the helper returns, so that is valid too. `read()` on `TagReader` has no callers in the code I'm changing. I probably want to remove it, after checking the rest of the project doesn't use it.

Tests should pin down what already happens today. A caret inside a tag, including right at its end, should find that tag. A caret at a tag's start, or between tags, should find none. A closing partner that lies several pieces (line breaks) ahead should be found. Nested same-name pairs should match correctly through `depth`. An unclosed tag at the end of the text should yield no partner.